Several places create a COM object with new (std::nothrow) and hand it to a ComPtr by calling Attach, each with its own comment or private helper. This repetition makes the "take over the birth reference" rule easy to get wrong. We want one shared way to adopt a fresh object's reference, used everywhere.

EnvironmentOptions::CreateForBrowserView declares an empty ComPtr and calls Attach on a new (std::nothrow) EnvironmentOptions, with a comment explaining that Attach takes over the first reference. Elsewhere MakeCompletion does the same, and one file keeps a private Adopt<Interface> template. The test for custom scheme registrations spells out the pattern by hand too. I'll move this into a shared header, shell/adopt_reference.h, with an AdoptReference helper. It returns the ComPtr directly, so callers can initialize in one expression. Callers that need an interface type, not the concrete class, can name it as a template argument, as the old Adopt did. I'm not using Make<> from WRL, because these objects derive from a project ComObject base and are probably not RuntimeClass types.

A nothrow allocation that fails must still give an empty pointer, so the existing !options check in CreateForBrowserView keeps working. AdoptReference must not AddRef. If it did, every object would leak a reference. The scheme test pins this down: after adopting, and after two SetCustomSchemeRegistrations entries, References() must still equal 3.